In the Explore window, the word-list and keyword tables show numbers with long runs of decimals, for example log-likelihood values, which makes the columns wide and hard to scan. These tables should show such numbers rounded to a readable precision on screen. Copies and exports should still keep every digit.

Today ResultTableModel::data hands back the raw cell string for both DisplayRole and ToolTipRole. A keyword score or similar value therefore shows all its digits. The table model now has a roundShown_ switch, reached through ResultTableView::setRoundShown. When it is on and the cell is longer than 8 characters, with more than five characters from the decimal point to the end, DisplayRole returns the parsed number formatted with 'g' to six significant digits. The tool tip, sorting, alignment and the ResultTable itself still use the original string, so copies and exports keep full precision.

In this file I switch the option on for tblWordList and tblKeywords, right after each is created. I make it an opt-in instead of the default so that other tables keep their exact text. A test should check three things: a long decimal cell displays rounded while its tool tip stays whole, short cells are left alone, and a view without the option is unchanged.